When the instrument is connected, every reading is written into its page's tab caption. The caption's width changes with each new value, so the tabs resize and shift sideways all the time. A tab the operator is about to click can slide away from under the mouse. While a connection is open, tabs should keep their place: a tab may grow but should never get narrower or move left. Once the port is closed, or the device type changes, the tabs should fit their captions again. A test against the simulated instrument should cover this.

Today PageControl1 is a plain QTabWidget with elide mode set to Qt::ElideNone, so each tab is as wide as its caption. The captions carry the live reading, for example "3.000 pH 1" or "1.500 \tmV", and they change with every frame from the instrument. As the number of digits or the sign changes, a tab gets wider or narrower, and every tab to its right shifts with it. That is what makes the tabs jump under the mouse.

My plan is to make the tab widget remember the widest size each tab has had and never report a smaller one. A tab can then only grow. Growing can still push later tabs to the right, but they never move left, so once a tab has been hovered it never slides left. I prefer this over padding captions to a fixed width or fixing widths in a style sheet. Padding would depend on the font and guess at the longest value, and fixed widths would break the scrolling bar that CreatePages relies on. The widget becomes a TSteadyTabWidget, and a free function ForgetTabWidths clears the remembered widths.

Forgetting has to happen where the captions legitimately change shape. One place is ShowClosedState, so that after the "<-" button closes the port the tabs shrink back. The other is ChangeDeviceType, since ConfigureForDevice changes which pages are shown and what their captions say. Hidden tabs are an edge case: isTabVisible can be false, so the remembered width must be kept per index and hidden tabs must not upset the layout. The remembered width should also be per tab, not one shared maximum. Otherwise short captions would all become as wide as the longest one.

The test drives the pty instrument with a run of values whose captions differ in width: 1234.5, 7.0, -12.25, 0.5 and so on, each with a temperature channel. After each caption change it processes events and checks every visible tab against the last place seen for that tab: the width must not shrink and the left edge must not move left. It also checks that the final caption is "3.000 pH 1". Then it clicks Button1, asserts the link is no longer connected, and expects tab 0 to be narrower than before, which shows the widest width was forgotten.